When the star sky is drawn behind the mount, the camera's projection still clips everything beyond a distance of 100. So a sky placed far out, meant to read as being at infinity, gets cut away. The view should reach far enough to keep the sky visible while it is shown, and behave as before otherwise.

Right now gl_load_camera hardcodes gluPerspective(45, aspect, 0.1, 100), and the camera sits on a sphere of radius 23. Anything drawn past 100 from the eye is clipped. That is enough for the mount, but the sky has to sit well outside the scene so the mount draws over it. I'm adding a trailing far parameter that defaults to 100.0. Existing callers keep the old frustum, and the two callers that know about show_stars (the camera-coords handler and the configure handler) pass kGlSkyFar while the sky is on. I keep 100 when it is off rather than always using the larger far. A larger far/near ratio with near at 0.1 costs depth precision, and the mount would pay that cost even with no sky in the scene.

The header comment has to describe the new bound. Toggling show_stars probably also needs the camera reloaded so the far plane follows. That toggle path still needs a look. A test should check that the projection's far plane is 100 by default and kGlSkyFar with stars on, and that the view matrix is unchanged either way.